Looking up a word in a large sorted dictionary file is slow. Finding line starts, line ends and the head word goes one byte at a time, with a block-cache lookup for each byte. Look-ups should scan whole blocks at once and give exactly the same lines and head words.

Today `byteAt` works out the block index and does a `blocks.constFind` for every byte. `lineStartAtOrAfter` and `lineStartBefore` walk byte by byte looking for '\n'. `lineAt` appends the head word one char at a time. So a binary search pays a hash lookup per byte scanned. I will hand out whole blocks instead, keep the last block read in `lastIndex`/`lastBlock`, and search inside a block with `indexOf`/`lastIndexOf`. `lastBlock` holds an implicitly shared copy, so the view I return stays valid even if the hash rehashes on a later insert. Mapping the whole file would also be fast, but it would lose the cut-short handling: a block that reads short sets `doubt` and is filled with LFs.

The edges need care. A `limit` in mid-block must truncate the view. `lineStartAtOrAfter` at offset 0 must return 0, and it must clamp to `limit` when no LF is found before `limit`. A search back with no LF must yield 0. `bytesBetween` must copy across block boundaries. Tests should pin down LFs and tabs that sit exactly at block edges, lines longer than a block, a head word with no tab, and an unended last line.